The panel's first frame is slow to appear, and a large share of that time goes into drawing the grain texture one pixel at a time. The texture should look the same as it does now: random white and black specks with the same alpha ranges, seeded fresh each process. It should just cost far less to make, so the panel shows up sooner.

Right now drawGrain asks QRandomGenerator::global() for numbers one at a time. Each pixel costs two calls: bounded(2) to pick white or black, then bounded(18) or bounded(24) for the alpha. With side by side pixels, those calls, not the pixel writes, are probably most of the work. The global generator is shared, so each call likely pays for locking as well as for generating. Seeding the generator differently would not help. What helps is fewer calls. I'll take one quint32 per pixel up front into a std::vector with a single fillRange call, then get both decisions from that one number.

The lowest bit picks the kind of speck. For the alpha I use a multiply-shift, the number times the bound shifted right by 32, which lands in 0..bound-1 the way bounded does. That reuses the low bit, which only nudges the alpha by about one part in 2^32, too little to see. Index the vector with size_t so side*side cannot overflow, and include <vector>. A test should check that every white pixel has alpha at most 17 with equal premultiplied channels, every black pixel has alpha at most 23, and both kinds turn up in about equal numbers.